The dialer and the active-call screens each carry their own copy of the logic that reloads the screen when connection settings change: hop to the main queue, check the controller is still alive, then reload. This duplication makes the screens drift apart and makes fixes easy to miss. The wanted outcome is one shared path that behaves the same on every calling screen.

Today DialerViewController::viewDidLoad observes "connectionSettingsChanged" and calls receivedConnectionSettingsNotification. That method wraps `this` in a QPointer, posts to Platform::MainQueue, and calls reloadFromProfile only if the guard is still valid. The same pattern probably also exists in the active-call controllers, which are already being moved onto a shared frame builder. So I'm putting a free helper, observeProfileChanges(QObject* context, std::function<void()> reload), next to CustomKeyButtons, since every calling screen already includes that header. It subscribes with the context, and on each notification it builds a QPointer<QObject> guard and posts reload to the main queue, running it only while the guard holds.

In the dialer this lets me drop receivedConnectionSettingsNotification, along with the MainQueue include, and replace the Observe call with observeProfileChanges(this, [this] { reloadFromProfile(); }). The declaration of that member also has to leave the header. The key edge case is a controller destroyed after a post but before it runs. The reload lambda captures a raw `this`, so safety depends entirely on the guard check. A test should fire the notification, destroy the controller before the main queue drains, and confirm no reload runs. It should also confirm that a live controller reloads exactly once.